The "open" benchmark figure measures how long Open takes, from the moment the user names a file to the moment the panes are painted. It opens the same largest file again and again. After the first round, the window already shows exactly the texts the next Open loads, so later rounds may not redo the real work of filling the panes, and the reading floor re-reads a file that is already cached. The figure should time Opens that actually replace what is shown, so the ratio it prints reflects what a user feels.

OpenFigure currently builds one path from c.largestFile. The open lambda answers the dialog with that path on every call and times the interval up to the repaint. The readWhole floor reads the same file with QFile. Because every Open loads identical content, the panes probably end up unchanged after the first Open. Widgets that skip setting equal text, or any caching of the same data, would make the later measurements cheaper than a real user's Open. The median would then flatter the ratio.

To fix this, I want a second file that is equally large and equally legal but differs in every text, and I alternate between the two. I read the largest file with ReadTranslations and require ReadOutcome::Kind::Whole. Then I rotate each present text by one byte with std::rotate, skipping any text of size 1 or less, because rotating those changes nothing. I load the result into Work() and write it with SaveTranslations. Rotation keeps every length the same, so the limits still hold and the check on Monsters[MonsterCount - 1].Text_Rus_Female.size() against DescriptionLimit still passes whichever file was opened last. A text whose bytes are all equal would stay the same after rotating; I accept that as a rare case. I put the second file in the same folder as the first, because the dialog is answered with a name in the folder it shows. A separate counter (opened, read) cycles each lambda through paths[i % 2], so both the timed Open and the floor alternate in the same way. That keeps the comparison fair: both sides pay for switching between two files.

Afterwards I remove the second file before ClearTranslations, so nothing is left beside the data. The early returns after a failed read or save do not need cleanup, since the file either does not exist or was never written successfully. A check should confirm that consecutive Opens show different first-monster texts and that the figure still reports its ratio against the goal of at most 2.